The 3D cursor's picking and the game camera's orbit now run every frame in the game's 3D view, but the game benchmarks don't measure either. I want two new benchmarks. One times a single cursor pick through the orbit camera against every block's pick mesh, on a small board and on the large bench board, and reports allocations per pick, the number of pick meshes and the hit ratio. The other times one camera orbit update that actually turns the camera. Without these, a slower or allocating pick or camera update would go unnoticed.

The benchmark file already covers level loading, heap growth over start-and-shut rounds and the floating particles, each built on a `RunningLevel` and the shared engine. The user interface now creates a `CGameCameraNode` and a `C3DCursor` and updates the cursor once per frame. Nothing measures that work. I'll add two entries in the same style and extend the header comment with (g) and (h) so the list stays complete.

Both benchmarks need the same camera, so I'll put its setup in one helper. It creates the node against the shared controller, resets it as the intro does, sets the board size from the world's puzzle, switches to `Orbit` with a pitch of 1.1, and updates the underlying camera so its matrices are current before any pick. The camera never joins a scene, so each benchmark releases it itself with `Release(true)`. That matches the UI's shutdown, which releases a camera that has no parent.

For the pick, I want to time `Pick` and nothing else. I'll compute the rays up front with `ComputePickRay`: 64 of them on an 8 by 8 grid running from -0.6 in steps of 0.16 in both screen axes. A spread of points gives a hit ratio that means something rather than always hitting or always missing the same block. The loop walks through the rays in turn. I'll do one pick before timing, because the cursor's node list probably grows on its first use, and that one-time allocation would otherwise distort allocations per pick. I'll read the heap counter after that warm-up and divide the difference by the iteration count. I'll also collect the collision nodes by `typeid` so the report shows how many pick meshes each pick tests. Running at side 8 and at `BenchBoards::LargeSide` shows how the pick scales with the mesh count. The pick benchmark gives the camera a null input, and I still need to check that `CGameCameraNode::Create` and the camera's update accept that.

For the orbit, the hard part is making every update turn the camera without pressing a key. I'll build a local `CInputManager` with a keyboard and bind `camera_horizontal` and `camera_vertical` to "right.notheld" and "up.notheld" in the "gui" context. That way both actions stay active while the keys are up. One input update before the loop sets their state. Step rotation is turned off so each update turns the camera smoothly rather than waiting for a discrete step, which is what I want to time. Board size should matter little to an orbit update, so side 8 alone is enough, reported in nanoseconds.

The file needs the includes for the camera, the input manager, the cursor, the camera node and `<vector>`.

The counters pin down what each benchmark claims. `turnedRatio` should sit at one; anything less means the bindings stopped holding and the benchmark is timing idle updates. `hitRatio` should be above zero, or the grid misses the board and only measures rejections. `allocs/pick` is the figure to watch for per-pick heap traffic, and `pickMeshes` shows the two board sizes really differ in work.